When `watch --output` writes a long recording, everything goes into one ever-growing file. Users want a `--split hour` or `--split day` option that starts a new file per period. They also want each finished piece summed up in one line (charge and discharge totals, readings, gaps), so they can follow progress without opening files.

Right now a run summary comes out in two forms: RunSummaryJson, and RunSummaryText, which prints one quantity per line and formats efficiency as a percentage or "-". Neither fits a single status line printed as each split file closes. I add RunSummaryLine, which goes through Say with a new Message::RunSummaryShort. That keeps the wording translatable like the other messages rather than building an English string in place. It shows Ah and Wh for charge and discharge, each to three decimals with NumberText, plus readings and gaps as plain integers with DecimalText. Efficiency is optional, so I leave it out to keep the line short.

The message table also needs SplitNeedsOutput and HelpSplit. The command line refuses --split without --output. A test should check that the line holds every placeholder value with three decimals, and that a zero-gap summary prints "0 gaps".